When one of our parameterized shell tests fails, GoogleTest describes the failing parameter as a meaningless dump of the case struct's raw bytes. It should name the case, such as "ExistingFolderWithTrailingSlash" or "QuestionAnsweredYes", so a failure can be traced to its table row without decoding hex. This affects the save-path, message-box, fs-failure, program-call and malformed-call tables, and the GTK backend dialog tables. Several of the touched files also don't match our clang-format output, with lines too long or wrapped differently, so they should be brought back in line while we are in them.

Each parameterized suite here stores its rows in a plain struct: SaveCase, MessageCase, FailureCase, ProgramCallCase, MalformedCase, plus the MessageCase, OpenCase and SaveCase rows in the GTK backend tests. None of these structs has an output operator. The instantiations pass a lambda that returns info.param.name, so the generated test names already read well. But when an assertion fails, GoogleTest also prints the parameter value. For a type it cannot print, its universal printer falls back to an N-byte object dump. These structs hold std::string, Json, std::optional and const char* members, so that dump is mostly pointer and allocator bytes. It says nothing useful and probably changes from run to run.

GoogleTest has a hook for this: a PrintTo(const T&, std::ostream*) that it finds by argument-dependent lookup. I prefer it to an operator<<. An output operator for a test-only struct would take part in every stream expression involving the type, and with Json members around I don't want to invite overload surprises. PrintTo only matters to the test printer.

For the structs in the unit tests, I'll declare it as a hidden friend inside the struct. That keeps it next to the fields and makes it visible only through ADL. The GTK backend file has structs of plain const char* fields. There, free PrintTo functions right after each struct read just as naturally. They live wherever the structs live, so ADL still finds them, though I should check that they sit in the same anonymous namespace and cannot clash across translation units.

What to print: just the name. Every case already carries a unique, descriptive name, the same one used for the test suffix. The full values are one search away in the table. Printing Json bodies, or rows of non-ASCII message text, would make the output noisier without helping anyone find the row. Each file that gains a PrintTo should include <ostream> directly rather than rely on gtest pulling it in.

While touching these files, I'll run clang-format over them. Several lines overrun the column limit, for example the StartsWith expectation on unknown buttons, the read_text_file and write_text_file calls, and the outside read_dir call. Some initializers are wrapped in a way the formatter would not produce. The same goes for the invalid_args_text call in message_buttons on the production side. That is purely layout, and the "unknown variant" message text it builds must stay byte for byte the same, since the tests match on its prefix. None of the case values, names or expectations should change in the reformatting. This includes the Japanese strings and the os error texts, and the reflowed SaveCase, MessageCase and FailureCase rows must keep the same field order.

To check the result, everything should still compile and pass unchanged, with the same generated test names. A deliberately broken expectation in one row, tried locally and then reverted, should show the case's name in the failure report instead of a byte dump. It is also worth confirming that no other parameterized struct in these suites still falls back to the byte printer.